Today the main window's account panel works only with the image service's old API account. The panel should work with whichever account the app builds at start (old or current API). Menu entries that account cannot perform, such as emptying an album, should be hidden. That way logged-in users on either API get a working panel.

The main window header forward-declares AccountService. Both attachAccount and the m_account member take that concrete class. As a result the panel can only be wired to the old-API account. The app now picks the API at start from destinations.json and SHOTLYN_SERVICE, and includes an ApiV3Account. So ShotlynApp::account() returns the general Account, and the window has to accept that type too. I am only swapping the forward declaration, the parameter type and the member type in the header. Nothing else in the window's layout changes.

In the implementation file, the include and every signal connection move from AccountService:: to Account::. That covers loginChanged, accountChanged, albumsChanged, imageUploaded, imageDeleted, imageDeletionFailed, notice and emptyingProgress. It also relies on Account::Notice keeping the order that int(kind) + 1 maps to tray icons. Not every API can empty an album, so the "Delete all images in album" action stays in the albums menu but is shown only when canEmptyAlbums() says so. I need to check that Account declares all those signals and methods. A test should attach accounts that do and do not support emptying and check the action's visibility. It should also check that the delete button still follows imageUploaded and imageDeleted.